Events whose names on the CalDAV server need percent-encoding do not sync properly. Examples are a semicolon, a space, or an encoded slash. The client builds request addresses from hrefs without keeping their encoded bytes, so it can fetch, compare or write back under a different name than the server uses. Syncing should receive such events as they are. A local edit should go back to the same resource under the event's own name, not create a second copy. The server-backed sync tests should pin this down.

Right now the client turns hrefs into addresses with QUrl(href) and sends them with url.toString(). That decodes or re-encodes parts of the path. For a name like "sl%252Fash.ics" or "semi%3Bcolon.ics", the href the server lists and the address we request can differ. Comparing the collection's own href against member hrefs is fragile in the same way. The fix I'm making on the client side is to percent-encode hrefs byte for byte and leave valid escapes alone. Requests are sent with the fully encoded form. An absolute member href keeps the exact bytes of its path and is not re-derived from a decoded QUrl. I'd rather keep the server's own spelling than normalise everything through QUrl, because normalising is exactly what loses "%252F" against "%2F".

In this test file I add a case to the server-backed rows. It creates three events directly with HttpClient PUTs to c.url() plus a name. Each name needs percent-encoding: an encoded semicolon, a doubly encoded slash, and an encoded space. Each event gets a fresh UID from QUuid and a summary. That needs the HttpClient and QUuid includes. Each PUT should answer 201.

The test then checks that a sync receives all three and that the local texts are the three summaries. After that it edits the "Space" event locally and syncs. Exactly one item should be sent, and the server's texts should read "Edited", "Semicolon", "Slash". If the edit went to a re-encoded address, a fourth resource would probably appear and the server would still list "Space", so this check catches that case. The "sl%252Fash" name catches double decoding.